Blocks that store into an object's field, such as `o/x: o/x + 1` inside a loop, never run compiled today. A set-path at the start of a statement makes the whole block fall back to the general interpreter. Reads of `o/x` do compile, but they walk the path's cells on every run, and a field cannot serve as a direct integer operand. Field stores should compile alongside the reads, and both should be cheap in hot loops. Results must stay identical to the interpreter's, including when the head word changes object or the field disappears.

Today an `o/x` read compiles to I_FIELD carrying the path's literal index. On each run, field() checks that the path has exactly two cells and that the head is a word `lookup` resolves, then calls path_value to walk it again. A set-path has no case in the expression switch, so it reaches the default, fails, and the block falls back whole. operand_of also does not treat I_FIELD as a leaf. That means `o/x + 1` goes through exec for its field operand, and int_value has no field branch.

I want each field path to become a record in Program::paths. The record keeps the path marked and its literal held, and holds the head's slot plus the object and field slot last found. field_slot compares the head cell with the remembered object, 16 bytes as two words. On a match it returns the cached slot; otherwise find_field looks again the way field_ref does. find_paths refreshes the records whenever find_slots runs, and compile clears p.paths along with the other tables. Reads and stores share one record type through path_record, with a setting flag. This is better than extending field() into a store, which would keep re-walking the literal on every run. cells_of's marking code moves into mark_read so a path gets marked and recorded in Program::blocks exactly as a block is, and a later edit to the path's cells still counts against the epoch.

The store compiles in field_store, reached when a T_SET_PATH starts a statement. It sets p.effects, bumps effect_count, and holds a two-cell Pending while the value expression compiles. If the value failed, or already set `effected`, it fails instead: the value must have no effect of its own, so a fall back before the store repeats nothing. It then emits I_SET_FIELD with the path record in a and the value in b. store_field computes b first and writes through set_field with the record's mark. I still need to confirm that set_field with that mark matches what the general path's own store does.

For loops, statement() gets an I_SET_FIELD branch next to the word-store fast path when the value is an I_ARITH. I pull the existing inline arithmetic into int_operation so both branches share it. The order there matters. The arithmetic runs first, and an overflow or a non-integer operand returns FELL_BACK. Only then is field_slot looked up, and a missing field also returns FELL_BACK, so nothing is written on either failure. O_FIELD becomes an operand mode in int_value, which goes through field_slot, and in operand, which goes through read_field.

Edge cases to watch:
- The head word is reassigned to a different object between runs or mid-loop. The compare misses and find_field must find the new object's slot.
- The new object lacks the field. The run must fall back, not write a stale slot.
- A refinement path, or a path headed by the function's own word (the ctx passed as own). path_record returns -1 and compile fails as before.
- The path block itself is edited after compile. The mark must trip the epoch.

Tests should check that a loop doing `o/x: o/x + 1` gives the interpreter's result. They should reassign `o` to another object with and without that field, and force an integer overflow that leaves the field unchanged. A set-path whose value has an effect must still fall back, and plain `o/x` reads must behave as before while taking the cached slot.